Short conditional blocks inside hot loops compile to a compare followed by a conditional jump past the block. When the test depends on data, the processor often guesses the branch wrong, and that costs more than the few instructions in the block. The same happens with a test whose block holds nothing but a break: the code jumps over the break only to land on another jump. I want small integer-only blocks, with at most one nested block, to run without branching, and a test guarding a lone break to jump straight to where the break leads. Results must stay exactly the same, NaN comparisons included.

Today the main loop binds each label and passes every op to emit. Comparisons go to emit_int_compare or emit_real_compare, which set the flags and jump to labels_[op.jump] when the relation fails. For reals, the NaN case is handled with extra jp branches. Every if-block therefore costs a conditional branch. A block that is only a break also costs two jumps: one over the break, and the break's own jmp to done_ or to the label after the enclosing loop's end.

The fix I want is if-conversion. I split each comparison into three parts: setting the flags (compare_flags, shared by both types), a table from op code to the condition code under which the relation holds, and two consumers. One consumer jumps on that condition and the other materialises it with setcc. Real "=<" and "<" already compare with the operands swapped, so every real relation except "==" and "=!" reads CF and ZF alone. Those two need PF as well. For them I combine sete with setnp, and setne with setp, through dl, so dl gets clobbered. A converted block keeps its condition byte in cl. A single nested block keeps ch = its own result AND cl. Two fields record where the outer block and the inner block end, and the main loop switches the condition back to cl, or leaves conversion, when it reaches those indices.

Inside a converted block, every write to a variable goes through cmovnz after a test of the condition byte. Temporaries die with their statement, so they are written unconditionally. Because of this, arithmetic that writes a guarded variable must compute in eax rather than in the destination register. A move must go through eax as well, since cmov takes no immediate. Increment and decrement become an lea into eax followed by a cmov. I could instead handle reals, memory-resident variables or deeper nesting, but that needs blends, more byte registers or a different scheme. Restricting conversion to integer variables with a register home, at most MAX_UNBRANCHED ops and one nested level, keeps the scheme simple. The check in runs_without_branch rejects anything with effects, anything that can stop the run, and anything that jumps: prints, input, rand, loops, breaks, real increments and real writes to variables. Division is allowed only by a nonzero constant with a non-constant dividend, because a zero divisor would stop the run even when the test fails. The k == 1 path must now go through eax too.

The conversion depends on ecx not being disturbed between setcc and the last cmov. I need to check that divide_by_power_of_two, divide_by_constant and int_of_real leave cl and ch alone. The constant-divisor path for k below -1 loads ecx, which would overwrite the condition byte, so it needs a look before I trust conversion with such divisors.

For a block that is only a break, I jump straight to break_target() when the relation holds, and the main loop skips the break op. I do this only outside a converted block. Skipping the break op means labels_[i+1] is never bound, which is probably fine because nothing should target the break itself. emit_break now uses the same break_target helper. The compare cases in emit are probably unreachable now that the main loop intercepts compares, but I route them to emit_compare anyway.

Tests should compare against the interpreter across data-dependent ifs in loops: counters updated through +, -, *, move, increment, decrement and int-of-real; division by 1, -1, a power of two and another constant; a nested if, including one that ends at the same op as its outer block; and real comparisons with NaN for "==" and "=!". They should also cover break-only ifs in the replayed loop and in inner loops, and blocks containing prints or real variable writes, which must keep the branch.